The scan-failure convergence tests are unreliable. The fixture that fills three folders writes the local files after the engine is already running, then checks only that /B/Sub/s.txt reached the service. Any other file, /A/gone.txt included, may never have been uploaded, so the later checks on /A/gone.txt can pass or fail for the wrong reason. When those checks do fail, they say nothing about what went wrong. The setup should guarantee that every file is on the service before a test begins, and a failure should explain itself in the test's report.

Today FillThreeFolders creates /A, /B/Sub and /C, starts the engine, and only then writes the five local files. Each one has to be caught by the live monitor and uploaded. After a quiet wait it checks that /top.txt came down and that /B/Sub/s.txt is on the service. The other four files, /A/gone.txt among them, are never checked. ARemoteScanFailingHalfway and ALocalScanFailingHalfway both build on the premise that /A/gone.txt exists on both sides and is synced. If it never got uploaded, "nothing was removed" and "the deletion reached the service" stop meaning anything.

One likely reason a file can be missed is that these tests run one after another in the same process. The engine marks the paths it writes or removes as its own changes, and those marks belong to the process, so they outlive the engine. A run that starts seconds after an earlier run touched the same path can have the monitor take the user's new write for the engine's own and drop it. Writing the files before StartEngine sidesteps the live monitor for the setup. The start-up rescan reads the whole tree and brings everything to the service, so the result no longer depends on event timing.

That alone does not help the tests themselves, which later make real changes through the monitor. The fixture's TearDown should therefore clear every self-change mark the engine set during the run. The log already records each mark as a FileMon line with the path and a number in parentheses. I can collect the distinct paths from it after stopping the engine and reset each one through RequestObject.FileMon before the next test runs. A mark set very late may show in the log only after the final TakeLog, so the log needs to be drained first. Reading paths back out of log text depends on that line format staying stable, and that still needs a look.

To make setup failures honest, I check every one of the five files with ServiceItem instead of only s.txt. Keeping the list in one static array shared by the write loop and the check loop keeps the two from drifting apart. Each check names the file that never arrived, so a setup fault shows up as a setup fault and not as a misleading failure later in the test.

The final assertions on /A/gone.txt stay the same in substance: the file is absent locally after a remote scan fails halfway, and absent on the service after a local scan fails halfway. They now pass a Report message that says plainly which way the deletion went wrong. That way the printed output matches the failures the other checks already report.